A dialog in the resource script that ends before its BEGIN is reported as an unsupported dialog statement, which is misleading. It should say plainly that the dialog has no BEGIN. The tests should also check the four new exporter messages, 40238 to 40241, in the string table.

In Parser::Dialog, the loop over the header statements handles CHARACTERISTICS and VERSION by reading and discarding a value. Anything else it does not recognise goes to Fail("unsupported dialog statement " + Describe()). Running out of input is one of those cases, so a script like "1 DIALOG 0, 0, 10, 10" followed by a CAPTION line and then end of file gets that generic message. I will add an AtEnd() check just before the generic branch, failing with "dialog without BEGIN". That keeps the existing message for real unknown statements. The test should pin the line number: with a trailing newline after the CAPTION line, the error should be on line 3. I also want a case where the dialog rectangle is missing its fourth value. It should read "line 2: expected ',' before 'BEGIN'", which the rectangle parsing probably already produces, so the test holds it in place.

The exporter now has four more texts, ids 40238 to 40241: the frame count, the texture size limit being out of range, the face count changing during the animation, and the texture size limit being too small for the materials. The string table in the script still needs to carry these, and StringTableHoldsTheExporterTexts should compare each one exactly.